When a pasted picture or typed text is fixed onto the page with the paste command, the document is not marked as changed. Closing the document afterwards does not ask to save, so that work can be lost silently. Fixing something into the page should count as an edit, the same as drawing a stroke does.

Img貼付 ends the current drawing step and burns in the picture if Img is visible. It then prints the moji text if that is shown. Each path calls drewOn and sets painted, which only decides whether the canvas is refreshed. Nothing sets DocumentChanged, so the close and quit prompts probably see a clean document. I keep painted as it is. I add a separate flag, because painted is also true when only the picture controls are hidden or an empty text box is dismissed, and those leave the page untouched.

The picture path sets the flag only where it actually draws, next to its drewOn call. The text path counts only when moji's text is non-empty, since drawing an empty string changes nothing. I set DocumentChanged once, after the final endDrawing, rather than in each branch. A test should paste a picture and check the flag is set, paste non-empty text and check the same, and check that an empty text paste leaves the flag untouched.